The benchmark/tool entry point still includes the old page-printing header and calls the old PDF-writing function. The print module's output API has been renamed, so this file no longer builds against it. It needs to build again and keep writing the 30-question exam PDF as before.

This main() lays out a paper run with layoutPaperRun and a QtTextMeasure, wraps the result in PaperPages, and writes it to "考试试卷30.pdf" in the output directory by calling writePagesPdf. That function comes from print/PageSourcePrinting.h. The print module's output code is being reorganised under print/PageOutput.h, and the writer is now called writePdf. It keeps the same arguments: the pages, the file path, the title, and in PrintPaperDialog an optional error pointer. So this caller only needs the new include and the new name. I'm not adding a compatibility alias for the old name, because the other callers, PrintPaperDialog and PagePreviewDialog, are moving too.

PrintPaperDialog has its own writePdf member, so there the call has to be qualified as kaoshi::writePdf. Here main() is a free function, so the plain name probably resolves. It's still worth checking which namespaces this file brings in. The timing loop and the page count should come out unchanged. A build plus one run that still produces the PDF with the same number of pages would confirm nothing else moved.